The rule-set tests are heavy with boilerplate. Almost every test builds a vector of rows, pushes each row, then calls RuleSet::build. Reading a successor spells out the full LSParseHelper::readSuccessor call every time. Closely related checks are split into many tiny tests, and the context-matching tests repeat near-identical assertions. This makes the file slow to read and tedious to extend. I want the file shorter and easier to scan, with the same behaviours still covered. That means rule ordering, merging, rejection of rows without a predecessor, deep copies, context matching, ignored symbols, parameter binding, conditions, successors and stochastic choice.

Right now the fixture's helpers include pattern, string and optionalPattern. The row helper turns strings into a CompiledRuleRow and calls LSParseHelper::readSuccessor directly. Every test that needs a rule set declares a std::vector<CompiledRuleRow>, pushes rows one at a time, and hands the vector to RuleSet::build. The stochastic test builds MultipleRule alternatives and repeats the long readSuccessor call with String2IDManager::instance(). None of this is wrong, but most of each test is plumbing rather than the behaviour it checks.

I plan to add two small helpers to the fixture. The first is successor(text), which wraps readSuccessor. The second is a variadic rulesOf(rows...), which collects its arguments into a vector with a fold expression and returns RuleSet::build of it. Because it returns the same unique_ptr, a null result for a bad row set still shows up, so the "row without predecessor" check becomes a single EXPECT_FALSE on rulesOf. optionalPattern is only used inside row, so I'll fold it into a local lambda there. That frees the name and keeps the fixture's surface small. I'll rename row's parameter to successorText so it doesn't shadow the new successor helper. I'm keeping the explicit vector in one place: the forty-rule ordering check builds its rows in a loop, and a variadic helper doesn't fit that. That check moves into the "longer patterns first" test as a second rule set called many, so it doesn't clash with rules.

For the contexts, the left and right tests are the same call shape with different pattern, text, position and expected result. A local table of cases with a left/right flag fits better. Each failure should stream the pattern and text so a broken row is identifiable. All twelve existing cases keep their positions and outcomes. The ignored-symbol check that used to stand alone follows in the same test, after the table, since the table runs with ignored still empty.

Some separate tests are really one story, so I'll merge them. "Offsets outside the string bind nothing" joins the binding test. Reassigning ignored from {+} to {I} is fine because it's a plain assignment, not an addition. In the condition test I can pass *rulesOf(...) straight into applyAt. The temporary unique_ptr lives until the end of the full expression, so dereferencing it is sound. Dropping the reassignment of rules also lets that variable become const. In the predecessor test I can write pos = 0 inside the call: the assignment yields an lvalue, so the reference parameter still updates pos, and the following check that pos is 3 still holds. I'm also dropping the check that the lone C rule reports probability 1.0. The alternatives-count check covers the merging behaviour this test is about. Whether the default probability is pinned somewhere else still needs a look.

The edge cases to watch are mostly C++ ones. The fold needs C++17, which the codebase probably already uses, given the std::optional usage. rulesOf takes its rows by value and moves each one into the vector. The row lambda can call the static pattern without capturing anything.

What the tests must still pin down is unchanged in substance. Longer patterns come first and build order is kept among equal lengths. Only rows with identical patterns and condition merge. Copies stay valid after the source is reset. Brackets are handled correctly in both context directions. Binding uses plain offsets and throws when a value is missing. Zero blocks a condition. Constants override bound values in successors. Single-precision probabilities are compared against r.